Adaptive icons whose layers are plain Android `<shape>` drawables cannot be drawn today. This is common: a coloured oval or a rounded square, filled with a colour or a gradient and perhaps outlined. Such icons should render the way a launcher would show them. That means rectangles with square, uniformly rounded or individually rounded corners, and ovals, each with a solid or gradient fill and an optional stroke that stays inside the bounds. Line and ring shapes may still be refused, but with a clear message. A vector whose viewport is vanishingly small, though positive, should also be rejected rather than drawn at an absurd scale.

The element dispatcher turns a drawable into SVG by its root name. It knows inset, layer-list, color and a few others, but there is no branch for `shape`, so a shape layer probably ends in the generic failure path. The gradient code already exists, but `gradient()` always reads `*xml.root()` and takes startX/endX/centerX and so on as absolute vector coordinates. That fits a standalone gradient file and nothing else. Inside a shape, the `<gradient>` is a child element, and its geometry is relative to the shape's bounds: an `angle` plus a centre given as fractions of the box.

Rather than write a second gradient emitter, I'll let `gradient()` take an element index and an optional box. Without a box it behaves exactly as before. With a box it computes the centre from centerX/centerY, each clamped to 0..1, and the radius via `extentValue` relative to the smaller side. The linear endpoints come from the angle, snapped down to a multiple of 45 after normalising into 0..359. The angle turns counter-clockwise from left-to-right, and SVG's y axis points down, so dy is the negated sine. Both paths share the stop collection, the spread method and the defs output, which keeps them from drifting apart. The new test's expectation, navy at the bottom and green at the top, pins this direction.

For the shape itself I'll emit a single `<path>`. Kind 0 is a rectangle and kind 1 an oval; anything else fails with a message naming line and ring. The oval is two relative arcs across the box. The rectangle is a path with four corner arcs. Radii come from `<corners>`, with `radius` as the default for each per-corner attribute, negative values clamped to zero, and each radius shrunk to half the smaller side the way the platform does. The stroke is drawn inside the bounds, so the outline rectangle is inset by half the stroke width. The width itself is bounded by half the smaller side, so the inset can never flip the rectangle. If the inset box is still invalid, nothing is drawn and the call succeeds. An absent fill gives `fill="none"`, and a stroke is written only when it has a paint and a positive width. Each child goes through `countElement()` so the element budget still applies.

Several attributes are enums or whole numbers that arrive as doubles: shape, angle, gradient type, tileMode, strokeLineCap and strokeLineJoin. Today they go through a bare `int(value(...))`, and converting a double outside int's range is undefined. I'll add an `integer()` helper that clamps to ±1e9 before converting and use it in all of these places. Cap and join keep their existing 0..2 range check after conversion.

The viewport check accepts anything above zero. A value like 1e-300 passes but yields an enormous scale. I'll add a `kMinViewport` of 0.001 next to `kMaxViewport` and require both sides to be at least that. The error text stays the same.

Tests should render an adaptive icon made of shapes. They should check the oval's fill at its centre and its white stroke at the top and right edges, and confirm the rounded square's fill near the corner. They should also check the gradient direction at the top and bottom, the blend visible through the rounded corner cut, and the colour outside the oval.